When a link points at a file that the desktop's opener cannot handle, the program hands it on to the editor set under System/Editor. If no editor is set, or the setting is "xdg-open" or the opener itself (by path, quoted or not), that hand-off only runs the opener again, which gives up again, so the file never opens. In that case the file should open in the desktop's plain-text editor instead, with the opener run only once per link. If the desktop has no text editor that starts, the user should see "ファイルが見つかりませんでした". Tests need a way to stand in for that text editor, as they already can for the opener.

Today, when the opener exits non-zero, the `failed` callback in `Run` runs on the main thread, and the link code sends the file to the chosen editor. If that editor resolves to the desktop opener, the same failure simply repeats. I need a test for "this program is the opener". It should match any program whose file name is xdg-open. It should also match a program that PATH resolves to the same file as `OpenerPath()`, compared by `st_dev` and `st_ino`, so that a symlink or /bin beside /usr/bin still counts. A plain string comparison would miss those cases, and it would also miss the quoted path the test passes as the setting.

For the fallback I want a function that asks the desktop which program handles plain text and starts it with the file as its single argument. It should return ShellExecute-style results, with `SE_ERR_FNF` when there is no such program or it cannot start, so the caller's existing message path shows "ファイルが見つかりませんでした". `ScopedShellOpener` gets a second argument, the text editor path, which defaults to "" and means none. Every existing test then runs without a desktop editor and never launches the real one. A static `Current()` lets the new function read the active scope's `TextEditor()` without reaching into the private `CurrentOpener()`.

The text editor runs on its own, like every other launched program, so its exit still has to be collected. Several places already spawn a detached thread around `WaitProgram`: `Run`, `EditInOutsideEditor`, and `StartShellItem`, which also removes a private file afterwards. I'll pull this into `CollectProgram(pid, ended)`, which waits on its own thread and passes the exit status to an optional callback. `Run` then becomes "collect only" when a program was started directly or nobody is listening, and "collect and report a non-zero status" for the opener. The other two call sites drop their `<thread>` includes.

The Shell test should check that `CollectProgram` reports the exit status, 3 from the tool script. The tree pane test should cover each "no editor chosen" form: empty, xdg-open, the opener's path, and that path quoted. For each one it should check that the text editor receives the file exactly once and the opener runs once per link. With no text editor, or one that does not exist, the user should get exactly one message box with the file-not-found text.